The helper in our file-operations code that turns a system error number into one of the program's file errors has a name that hides what it takes. "System file error" could mean any failure from the operating system, but the helper only understands errno values. Readers at the fsync, unlink and mkdir failure paths cannot see that they are handing it errno. I want the helper named after its input so each call site reads plainly. Which error reaches the user must not change.

The helper SystemFileError takes an int and maps it to a FileError. ENOENT becomes kErrFileNotFound. EACCES, EPERM and EROFS become kErrPermissionDenied. Anything else falls back to kErrPathFileAccess, and the system's description travels along. Three callers pass errno right after a failed POSIX call: fsync in CopyToTemporary, unlink in DeleteMovedSource, mkdir in MakeFolder. ErrorOfCode also passes a code it has already screened for 0 and EEXIST. Nothing else ever reaches it, yet the name suggests a general "system" error rather than an errno translation. That is the whole problem. It is a naming gap, not a behaviour gap.

I am renaming it to ErrnoError and leaving its body alone. I considered folding it into ErrorOfCode, since that function already takes a code. I am keeping them apart because ErrorOfCode treats 0 as success and EEXIST as AlreadyExists. The direct callers only call after a failure and want the plain mapping, with no special case for EEXIST. For example, DeleteMovedSource must report an unlink error even if it were EEXIST. Merging the two would quietly change that.

Every call site in this file needs the new name. I still need to search the project for other uses of SystemFileError. The helper is probably local to this file, but I have to confirm that before the old name goes away. The mapping is untouched, so existing tests of the error paths should keep passing as they are. A small test is still worth having. It should pin ENOENT to kErrFileNotFound, each of EACCES, EPERM and EROFS to kErrPermissionDenied, and an unlisted code to kErrPathFileAccess, so the rename carries no drift.